When the run-files report takes the GCM file's window days again, it re-runs the GCM preparation on disk. That means changing the process's working directory and building symbolic links inside a temporary folder. The report should take those days the same way the run did, with the same results, but without touching the working directory or the file system for the GCM side.

Today `gcm_window` builds a `TempDir`. It walks any leading ".." parts of the GCM name to choose a nested work folder, and recreates the name's folders there. It then symlinks the GCM file in under its own name and enters the folder with the `WorkingFolder` guard, so the preparation writes beside the link. This is fragile: names that climb out of the folder need the special walk, and linking can fail. The process working directory also changes for the duration of the call.

I plan to build the prepared text in memory with `prepared_gcm_text`, wrap it as a `LineFile`, and run `select_window` with the run's DOY and year bounds. I then convert each day to a `DatedValue`, and `WorkingFolder` goes away. A `RunStop` from preparation or selection becomes a refusal. That refusal carries the trimmed message and the rerun hint, because the real run would fail the same way. The weather file keeps its on-disk extraction. The header comments here and in the tool's description must now say that only the weather file uses the temporary folder. A test should pin down that the GCM days match `<gcm>.pcp` exactly, including names with "..", and that the working directory is untouched.